In the contacts view the mouse wheel does nothing, though the list scrolls sideways by columns with the "<<" and ">>" buttons. The wheel should move the selection a column per notch, as those buttons do. Also, when the view is shown again, the highlighted entry and the current contact can disagree if the current contact left the list while another view was up. They should agree.

CContactsView already routes "<<" (32798) and ">>" (32799) through OnCommand to shift the selection by a column, but it does not override wheelEvent. A wheel turn therefore falls to the base class and the list stays where it is. I'll override wheelEvent and turn notches into a column move by calling list_.MoveSelection(notches * list_.rows()). The notches come from the shared WheelNotches helper on the view base, which lets fine-grained wheels and touchpads build up to a whole notch instead of jumping on every small delta. Positive counts point down, and I still need to check that this matches a move to the right. I'll accept the event even when no notch is complete, so partial deltas don't travel up to the frame.

OnInitialUpdate also gains a list_.AgreeWithCurrent() call before LayOut. That covers a contact that disappeared from the list while another view was shown. Tests should pin down several things: one notch moves by exactly one column in each direction, small deltas only move once they add up to a notch, and on reactivation the current contact matches the highlighted entry.